The small string-utilities header pulls in the main program's header just so it can declare the journal-aware output routine. Anything that only wants trimming or token splitting is tied to the daemon's globals and logging. The utilities should stand alone, and logging output should live with the logging code.

Right now the utilities header includes Vantrel.h only so that `say` can name `logLevel` and default to INFO. The `say` body in the utilities source picks a priority prefix such as "<4>" from `_level` when `isJournalStream()`, which it gets through ServiceNotify.h, is true. So every user of `trim`, `strToInt` or `getNextToken` also takes in the daemon header. The logging state around it, meaning `eventLog`, `isLogged` and the syslog writer, sits in the main program and reads the global `configFile` directly. That is why the fuzzer and the benchmarks have to plant a `ConfigFileParser` pointer before they can log.

I am moving `say` next to `eventLog` in a dedicated logging unit, so the utilities no longer need the daemon header at all. I will give logging its own channel setting (daemonize flag and level) so callers can set it without touching `configFile`. The signal flags go to their own unit as well. Every file that included Vantrel.h only for logging should switch to the new header. `actionType` and the `configFile` extern need new homes too. The journal priority prefixes have to stay exactly as they are. A test should check that `say` under the journal still writes "<4>" for WARN, writes the line verbatim elsewhere, and that the utilities compile without the daemon header.